The test comparing DisplayedText with the browser's innerText on item pages prints one per-page browser figure that lumps page loading and the innerText read together. That makes the speed-up over DisplayedText look larger than a fair comparison would show, because most of the browser's cost is probably loading. The summary line should also report, per page, how long reading innerText alone takes, next to the existing combined figure.

Today the helper that loads a page in a QWebEngineView and reads `document.body.innerText` returns only the text. The test times the whole browser path from outside and prints "browser load + innerText" in microseconds per page. It also prints DisplayedText's time and the ratio between them. There is no way to see how the browser's time splits between loading and extracting text, and extraction is the step DisplayedText actually replaces. I can't time the extraction from outside, because the runJavaScript call and its wait sit inside the helper. So the helper itself accumulates that time: a QElapsedTimer starts just before runJavaScript and is read after waitForQuit. The elapsed nanoseconds are added to a member counter, which a const accessor exposes. The timing happens only once the page has loaded, since the early return on a failed load comes first, so failed loads add nothing.

The summary line then divides the accumulated nanoseconds by 1000 and by `compared` to get microseconds per page. I'm assuming `compared` counts exactly the pages whose text was read. That still needs a check against the loop. If `compared` is zero the division gives a non-finite value instead of crashing, which is acceptable in a diagnostic printf. I leave the assertions unchanged. This is reporting only, so no new expectation is needed beyond the test still running and printing.